A work opened by passing its path on the command line does not show up in the recent works list. A work opened any other way does. A work opened this way should be added to the recent list like any other. If the list cannot be updated, that should be reported, but the work should still stay open.

Today OpenCommandLineWork calls services.session.OpenWork and checks only for kNotAWorkFile, which it reports through Tell. A successful open (kOpened) and a declined one (kDeclined) both fall through silently. Nothing records the path in the recent works, so the command-line route skips the bookkeeping the normal open route probably does. I'll switch on all three results so each case is explicit. On kOpened I'll call RecentWorks::InUserFolder(services.settings.userPath).Add(path). On kDeclined I do nothing, since the user chose not to open the work and it shouldn't become "recent".

Writing the list can fail. I don't want that failure to reach the outer std::exception handler, because Tell would then present it as if the open itself had failed. So I catch FileError locally, which needs the file_error include, and write a plain line to err saying the recent works were not updated. The work is open either way.

The existing test that opens a valid file should also check that the recent list for the user folder is exactly that one path. That pins down that the path is recorded as given here. The neighbouring relative-path test suggests it is already absolute, but that still needs a look.